In the World list, when range data is loaded, the Range button first opens the list of nations where the selected species occurs. That list has a Print button, but using it does not yet produce a usable copy of the list. A user should be able to choose "text file" from the usual print options and get the nations written to a file in the order shown (for example alphabetically), followed by the normal "File … written" message. This matters because users want to keep or share a species' range outside the program.

The Range button in the World list opens the nation list dialog (`TNatList`) when range data is loaded. It has an alphabetical ordering button, a list box of nations, and a Print button. Other reports in the checklist windows already go through the print options form (`TPrintOptForm`) and the window's `ReportOutput()`, which owns a `ChooseTextFile` hook and reports "File … written" through the UI. I want the nation list's Print button to use that same path, so it offers the same choices and writes the same way. A separate file writer inside the dialog would duplicate the file choosing and the messages and drift from the other reports. That it is missing today is my reading of the need; the wiring in the dialog still needs a look when I make it.

Most of the work here is the test. The sample data set has no range data, so the test has to build a range itself. I take the first three entries of `state.NationTable` whose code is two characters starting with an uppercase letter, give them cells 1 to 3 in `state.RangeNationCodes`, and set those bits with `SetRangeCell` on a `RangeNodeType` bitmap. Then I attach the range to the first real species of `state.WorldList`. The head of that list can be family rows, so I walk past `IsFamily()` nodes and count the row so `SelectCell` selects the right one. I assert that `SelectedNode()` is that node. Range lookups probably match on the English name, so I store it through `TrimTrailingBlanks` in case the record pads it. Finally I set `RangeDataLoaded` so the Range button takes the nation-list route.

The modal flow is nested. Clicking `WhereButton` opens the nation list. Inside its handler I press `AlphaBtn` and check that exactly three nations are listed. Before pressing `PrintBtn`, I arm a second handler that expects a `TPrintOptForm` and clicks `TextFileBtn`. Then I press Done. `ChooseTextFile` is replaced with a lambda that returns a path in the data directory, so no file dialog appears. Afterwards no modal widget may remain open. A dialog left over would mean the print path or Done failed to close something.

For the output, I read the file back and check the three names in sorted order. Each search starts where the last one was found, which pins the alphabetical order and not just that the names are present. I don't assert the exact layout, since columns and headers belong to the report code and would make the test brittle. The last UI text must be exactly "File <path> written", which confirms the shared reporting path ran and did not just leave a file behind.

The fixture state is probably shared with later tests, so at the end I clear `RangeList` and reset `RangeDataLoaded`. Otherwise the next test would see the invented range. The file also needs includes for the list and radio button widgets, the range data header (for `RangeNodeType` and `SetRangeCell`) and the status form header, where the nation list dialog probably lives.